Decoded images of roughly 4 to 8 MB are placed on advised huge pages, the same as the title's sprite sheet. Mid-sized images that get decoded repeatedly should keep reusing malloc's memory so their pages are not faulted in again on every decode. Only sheet-sized buffers, decoded once, should go on huge pages.

Today allocatePixels hands any buffer of at least 2 * kHugePage (4 MB) to the huge-page path: it rounds the length up to whole 2 MB pages, takes an aligned_alloc, and advises it. That suits the one big sprite sheet, where a few large faults replace thousands of small ones and the GL driver loading alongside is held up less. For a mid-sized image decoded over and over it probably hurts, because malloc would otherwise reuse the same memory without faulting it in again. I raise the cutoff to 4 * kHugePage (8 MB) rather than adding a per-call hint, which keeps callers unchanged, and I spell out in the comment why smaller images stay with malloc.

The test that checks a large decoded image lies on huge-page-advised memory uses 1100×1000 RGBA. That is just over 4 MB, below the new threshold, so it would now fall on the malloc path and fail. I move it to 1500×1400, over 8 MB, as a sprite sheet would be, and update its comment to say sheet-sized. It should still show that the buffer starts on a huge-page boundary and is advised, for every format in its cases.